Opening a very large plain-text mail body or text file in the preview takes far more memory than it should. The whole decoded text is kept in memory for the entire time the view fills in steps, next to the view's own copy, so peak use is roughly double the body. I want large plain bodies, and rich text shown as plain text, to be held only once. Memory should be given back as the text reaches the view, and it must actually return to the system. Every character and line ending must still come out exactly, including CRLFs and multi-byte characters.

Today a plain body reaches the host as a single QString. PrepareFile moves `body->text` into `prepared.text`, PrepareRtf runs `FromUtf8` on the RTF text or its HTML, and ShowText does the same. ShowPlain stores that string in `m_pending`. FillStep then calls `m_plainView->Append(m_pending, m_pendingAt, ...)` in bounded steps until the caps are reached or the text runs out. Only at the end, on Stop, or when ShowView shows a body, is `m_pending` reset. For a body of many megabytes, the full UTF-16 copy sits beside the document the view is building, so the peak is about twice the body. Before that, the reader has also built a full UTF-8 string even when the file bytes were already valid UTF-8.

My plan is to keep the shape of the incremental fill and change what is pending. It becomes a vector of QStrings, each about a mebibyte. I keep a piece index, and an offset within the current piece. When Append finishes a piece, I drop that piece at once, so the pending text shrinks as the document grows. Pieces can't be cut anywhere. A cut inside a UTF-8 sequence would corrupt a character. A cut between CR and LF would probably make the view see two line ends and one extra paragraph. The splitting function in the plain view's header has to respect both rules.

Freeing a piece on the GUI thread is not enough by itself. The pieces are allocated on the worker thread that prepares the body, and the worker's allocator keeps memory this thread frees unless told otherwise. So after dropping each piece I call `malloc_trim(0)`, and that needs `<malloc.h>`. One call per piece, not per step, keeps the cost small. I could instead keep one string and trim it from the front. That would reallocate on every step and still hold most of the text early on. Decoding lazily from the UTF-8 bytes on the GUI thread would keep the bytes alive instead, which saves nothing.

The progress text has to change. `m_pendingAt` is now an offset into one piece, so it can no longer stand for the characters shown. I add up the piece sizes into `m_pendingChars` when the fill starts. The notices in FillStep and Stop then report `m_plainView->ShownChars()` against that total. The end test becomes "all pieces consumed". The start condition in ShowPlain checks the piece index instead of the offset. Hitting the cap in the middle of a piece still stops the timer and clears everything. HTML over the budget has no splitting at this point, so it goes in as a single piece, which is no worse than before. ShowView and Stop clear the vector in place of assigning an empty string.

Other code changes with this. PreparedBody keeps `text` for HTML only and gains a `plain` vector. ShowBody passes `plain` to ShowPlain. The body reader fills `plain` for non-HTML MIME parts and for plain files. For plain files I want a variant of the byte conversion that returns a view: of the original bytes when they are already that text, and of a converted buffer only when they need converting. Trailing NULs get trimmed from the view. The existing PlainBytesToUtf8 can then be built on that variant so its behaviour stays the same.

The test should build a plain file with a CRLF straddling the first mebibyte and a four-byte character straddling the second, and assert both placements. After the fill completes, the shown text must equal the stored text exactly, and copying must give the same text. The block count must match a view that took the whole string in one Append, which catches a CRLF split into two paragraphs. The existing cap-and-stop test should keep passing with the new counts.